Formula references are turned into A1 text with their own hand-written column-letter and row-number formatting, separate from the rest of the engine. This should use the engine's common A1 formatting so every reference renders the same way everywhere. Unused formula and supbook accessors should go too.

Right now appendCellText writes the column by hand. It prints one letter when col is below 26 and two letters otherwise, computed from col / 26 - 1 and col % 26. It then builds the one-based row by filling a char buffer backwards with digits and copying them out reversed. Both jobs probably duplicate what the headers engine/CellRef.h and engine/NumberText.h already offer. I want to call columnLetters and intToWstr from those headers, so any fix or limit change to A1 formatting reaches formula text too. The $ placement for absolute row and column stays the same.

Edge cases are the column boundaries. col is a uint8_t, so columns 0, 25, 26 and 255 should give A, Z, AA and IV. The row is a uint16_t, so the last row is printed as 65536; I cast to int before adding one, which keeps that value positive. A test should pin those four columns and rows 0 and 65535 in every relative/absolute combination. Alongside this, name() can take the index straight from popInt32 after need(4). I can also drop ParsedFormula::extra(), empty() and SupBooks::hasExternSheet(), though I should confirm no caller still uses them.